Every cadastro form that has a lookup field repeats the same binding chain: upper-case text, a 100-character limit, a caption label, and a search class with an optional filter. The forms covered are colaborador, empresa, seguradora, usuário, convênio, the período subforms and the pessoa lookup. Copies can drift apart, and a new lookup field means copying the chain again. These lookup fields should share one common binding so they keep behaving the same way.

Right now TFormCadastroColaborador::fillListControl binds EditPessoa through manager.Bind and then chains Required, Upper, MaxLength(100), Caption(LabelPessoa) and Lookup("TPesquisaPessoa", "NEP"). Of the parts specific to this form, Required comes before that core, and only after it come Cadastro("TFormCadastroPessoa") and the OnPesquisa callback. The same four-call core appears in the empresa, seguradora, usuário, convênio and período forms and in BindPessoaLookup. BindPessoaLookup already does this for one case, but it also forces Required and Cadastro for pessoa, so it can't serve fields like Perfil de Acesso, Conta or Motivo. The convênio filters need the same core on a second manager, filters. So the helper has to take the manager, edit, title, caption label, search class and an optional lookup filter. It returns the TItemControlBuilder so each caller can keep chaining Required, IgnoreSave, Disabled, Cadastro or OnPesquisa.

Here I pass "NEP" as the filter and keep everything after it unchanged. Because Required now comes after Lookup instead of before Upper, I should probably check that the builder does not depend on call order. One convênio filter binds the lookup with MaxLength(50), so it must stay a hand-written Bind. A test should confirm the Colaborador edit still comes out upper-case, limited to 100, captioned, using the NEP filter and required.